When a paging key is handed on to the focused list, every paging shortcut is switched back on afterwards, including any that were already disabled beforehand. Shortcuts that were off before the key was forwarded should stay off, so that their prior state is kept.

In TFormGenNav::pagingKey, when the key belongs to the focused widget, I turn off every shortcut in m_pagingKeys so that delivering the synthetic QKeyEvent doesn't land on the same shortcut again. Then I send the press, and if the navigator still exists (the alive QPointer), I turn all of them back on. The problem is that second step. Any shortcut that was disabled on purpose before this call, for example one for a button that is currently unavailable, comes back enabled. So the navigator's enabled state gets changed just by forwarding a key.

My fix is to record only the shortcuts I actually switch off, and to restore only those. I hold them as QPointer<QShortcut> in a std::vector, which means adding the vector include. Sending the event can run arbitrary code, so a shortcut might be destroyed while the key is being delivered. Each pointer gets checked before I re-enable it. The existing alive guard stays in place. A test should start with one paging shortcut disabled, forward a key, and then check that this shortcut is still disabled while the others are enabled again.